The mold action takes a long run of positional flags (only, all, flat, part), a limit and an indent, many of them ignored. Call sites pass rows of bare false/true that are easy to get wrong or reorder. Every mold implementation should take these settings as one named bundle.

Today the handle mold takes value, buffer, then an unnamed bool, all, another unnamed bool, part, limit and an unnamed indent. It reads only all, part and limit. Other mold implementations read different subsets, such as only, flat and indent for the binary and image ones. Call sites like the path writer's `actions::mold(&c, buffer, false, all, flat, part, limit, 0)` depend on memorising argument order, and nothing stops two bools from being swapped. Grouping them into a `mold_options_t` passed by value lets callers write designated initializers such as `{.part = part, .limit = limit}`, with everything else defaulted. It also lets implementations mutate `how.limit` locally, the same way they mutated `limit` before. I'm leaving form alone because it only takes part and limit.

Every mold (the handle, path, binary and image ones), the integer lambda installed in `install_integer_text`, and the action table signature have to change together. In the handle mold, the non-all branch must still return limit minus the length of "handle!". The all branch must subtract the brackets, the form output and the kind name as before. A test should pin down identical mold output and returned limits for handles with and without all.